When building a classification call, the input text passes through the escaping step twice: once as the call's text argument, and again when the normalized question taken from that same input is written out. For ordinary input that needs no escaping at all, the second pass is wasted work on a path that runs for every turn. Skip that repeated scan without changing the output in any way.

Today `put_classification_call` runs `put_text<kEscaped>` over the whole input, and later `put_normalized_question` runs it again over `question_span(text)`, which is a piece of that same input. Both passes use the same `kEscaped`, so whether the question needs escaping is already settled by the first pass. Escaping only ever adds bytes, so if the output grew by exactly `input.size()`, nothing in the input was rewritten, and no substring of it will be either. I record the output size before the first `put_text` and compare afterwards. That avoids a separate scan of the input for characters that need escaping, which would duplicate the rules inside `put_text`. I then pass the result to `put_normalized_question` as a defaulted `plain` flag. When the flag is set, a small local lambda appends the piece straight to the output; otherwise it calls `put_text` as before. The default of false keeps any other callers unchanged.

Edge cases. The capitalized first character is written before either path, so it behaves as it does now. The comment about a line separator not being split still holds, because the whole-span branch still writes the full span. An empty question still gives "Interview question". The branch that writes the Kafka question never reads the flag. Tests should check that the output is byte-identical for plain input and for input that needs escaping, in both `kEscaped` modes. One case should have the escapable character outside the question span. Another should have it inside the span, so the escaping path is still taken.